When a list file has stopped being a list and the folder refuses the rename that would keep it aside, the user is told again at every save. They should hear of it once. Once the rename is allowed, the next save should keep the file aside and write the list. Tests also need a way to make the system refuse that rename, since root ignores a folder's missing write permission.

Today the test-only write failure set by SetWriteFailureForTests reaches only SaveBytesToFile, and InjectedWriteFailure is hidden in an anonymous namespace. So a test cannot make keeping an unreadable file aside fail. I will move it out of that namespace and declare it in this header. Then the rename in the unreadable-file code can consult it and fail with the injected errno. I will widen the comment on SetWriteFailureForTests to cover that too.

KeepUnreadableFile reports the refusal every time. The fix is to check SaveOverUnreadableRefused before trying. If the file was already refused and still cannot be moved, it stays quiet. If the rename later succeeds, the file is dropped from the refused set. The text "Cannot create file \"%1\". %2" is now built separately in RaiseWriteError, LockFileFailure and TListSaveLock. It belongs in one WriteErrorMessage declared here, so all of them share it, which is why this header gains a std::string include.

A test should pin that two refused saves throw EFCreateError and leave the file's bytes untouched. It should also check that exactly one problem is reported, naming the file. After the refusal ends, a save should keep the file aside and write the list. Tests will need a way to clear the refused set between runs.